The JSON that `zant-cli compute --json` prints is built inside the command-line tool, piece by piece, straight into its text stream. No other part of the program or the test suite can get that document without running the CLI and capturing what it prints. It should become a standalone UTF-8 document built from a project and its computed schedule, with no CLI involved. The CLI should then print exactly those bytes, so scripts that read the output see the same fields and values and characters are not re-encoded along the way.

Today `runCompute` calls a file-local `writeJson` that streams the document into the `QTextStream` piece by piece. It writes the event count, the start date, one object per event (description, earliest, latest, float, the two dates, predecessors), one object per link (event, slot, target, days or null, float) and the critical path. Three helpers back it. `jsonString` escapes quotes, backslashes, the usual control characters and other codes below 0x20 as `\uXXXX`. `jsonNumber` gives `null` for non-finite values, `0` for values `isZeroFloat` treats as zero, and otherwise the shortest `std::to_chars` form. `floatOf` folds near-zero event float to zero. Because all of this is tied to a text stream in the CLI's translation unit, nothing else can build the document.

I want the document built by a function that takes the `Project` and `ScheduleResults` and returns UTF-8 bytes. I'll put it in a new `cli/compute_json` unit that the CLI includes and then calls. Returning a `QByteArray` instead of writing to a stream lets a test, or anything else, hold the whole document and compare it byte for byte. The escaping and number formatting move over with it, and the output must keep the same field names, order and separators so existing consumers don't notice.

The other obvious route would be to keep the stream-writing shape and pass in a `QTextStream` over a `QString`. That still forces every caller through UTF-16 and back. If the builder produces UTF-8 directly, the CLI can hand the bytes to the device under standard output. So I'll add a small `writeBytes` helper. When `out.device()` exists it flushes the stream first, then writes the bytes to the device. When there is no device, for example a stream over a string as tests probably use, it decodes the bytes with `QString::fromUtf8` and streams the text.

The flush matters. Anything already buffered in the `QTextStream` must reach the device before the raw bytes, or the output would come out of order. Nothing is written before the JSON on this path today, but the helper shouldn't depend on that. Mixing raw device writes with the stream afterwards is fine because the stream buffer is empty at that point. The CLI also needs `QIODevice` included.

Once `writeJson` and its helpers leave this file I need to check what else they relied on. `std::to_chars` was their only visible use of `<charconv>`, so that include may become dead here. `isZeroFloat` and `std::isfinite` may still be used by the table output, and I need to check that before removing anything. The new unit must also be added to whatever build target the CLI links. Probably the test target too, if tests are meant to call the builder directly.

Tests should pin down the bytes. Through the CLI, `compute --json` on a small network should give the same document as before. That includes a newline at the end, `null` for a link without days, and `0` where float is effectively zero, including negative zero. A description with non-ASCII letters should come out as valid UTF-8. One with a quote, a backslash, a tab and another control character should come out escaped. Calling the builder directly should give the same bytes as the CLI prints. A stream with no device should receive the same text decoded.